The UI test fixture loads the plug-in module and unloads it again at the end of each test. Unloading it while the editor's libraries still hold caches makes the leak checker report those caches as leaks, or the test fails in other ways. The fixture should keep the module loaded for the whole program, as real hosts do, so the UI tests run clean under leak checking.

In SetUp the fixture looks up the module that lilv has already opened. It calls dlopen on the bundle's orvane76_lv2.so with RTLD_NOLOAD, keeps the handle in a member, and TearDown calls dlclose on it. The handle with RTLD_NOLOAD still takes a reference. So when lilv's instance goes away after that dlclose, no reference is left and the module can be unmapped. Libraries the editor pulled in keep process-wide caches. Once their code or data is unloaded, the leak checker can no longer trace those allocations and reports them as leaks. Hosts normally keep plug-in modules loaded until exit, so the test should do the same.

I'll hold the handle in a function-local static, opened once with plain RTLD_NOW so it takes its own reference. I'll drop both the member and the dlclose. Without RTLD_NOLOAD, the handle still resolves to the copy lilv uses, because dlopen returns an object that is already loaded. The nullptr assertion and the dlsym of lv2ui_descriptor stay as they are. A static handle is set only once, so a failure to load will fail every later test the same way, which is fine. For a check, the UI tests should run under the leak checker with no reports about the editor's caches.